The window tests read what a frame put on screen from the platform's Exposed events. That ties them to how the platform reports exposure, not to what the window's own render presents. The tests should check the areas each frame painted and queued for the screen, as posted by the window itself.

Today the fixture helper TakeExposed drains the headless platform's event queue. It keeps the Exposed events for one window id and returns their areas as scene::Rect. The render tests use it to assert which dirty areas were presented and to drain the queue between steps. Rendering now goes through a compositor. What the window puts on screen should be read from the present notices it posts itself, the Posted events whose code is engine::kPostedPresent. Platform exposure is a separate matter and is probably no longer what Render emits. So I rename the helper TakePresented and have it filter on kind Posted, the present code and the window id. It still drains every event, matching or not, so a call between steps still resets the queue.

The constant needs engine/Messages.hpp included. Every TakeExposed caller in the tests has to switch to the new helper. In the test where nothing changed since the last render, the empty result should still hold under the new filter, and the past-the-buffer case still expects the stored rect unclipped. The old comment about the platform exposing a new window whole no longer fits what is drained there, so it goes.